nebpack, the packing tool, is still tied to the installer's runtime: it compiles scripts on the installer's shared script engine and reads settings globals through the installer's script helpers. It should check scripts and settings on its own, with no dependency on that engine or those helpers.

Today CompileScript locks the NEBScriptEngine singleton, borrows its lua_State and pops the loaded chunk afterwards. CheckProductAgainstSettings reads global_main_app_name with GetGlobalText from script_globals, applied to the raw state it pulls out of SettingsState. I want CompileScript to use a bare luaL_newstate of its own, since compiling needs no library. That state needs a deleter, and the existing Closer already does that job, so I make it public rather than add a second one. Once the state closes itself, the lua_pop is no longer needed. A null state becomes a "no memory to compile the script" problem.

For reading settings I add SettingText. It returns strings, and numbers as their text, as the installer reads them, and "" for any other type. It pops what it pushed. Tests should cover a string, a number, a missing global and a table or boolean, and check that compiling works without the engine.